When many tracks are analysed, the analyser builds its whole picture map (the per-pixel table of zone, in-pool and seen flags) inside its constructor, on a single thread. The threads that go on to analyse the tracks sit idle until it finishes. I'd like the map to be buildable in independent pieces that those same threads can share. The current one-shot behaviour should stay available for existing callers, and the finished map must be identical either way.

Today the `manyTracks` constructor ends by computing a local `surelyOutside` from the first ring radius and resizing `picture_`. It then walks every row of `kPictureSide`. A row that is beyond the pool and out of every counter zone's reach gets the outside bit, zone 0 and the no-cell slot throughout, with the seen bit only where x and y are below 255. Otherwise each pixel gets its zone from `counterZones_.Code`, an outside bit (via `surelyInside_`, `surelyOutside` or `RingOf`), a seen bit and the `emptyZoneTable_` cell slot. Rows never depend on each other, so the work splits cleanly by whole rows.

My plan is a constructor that takes an enum: none, build now, or build by parts. The old `bool` constructor delegates to it. The constructor still resizes `picture_` and sets `map_`, so the part builder never allocates and can be `noexcept`. `surelyOutside` becomes the member `surelyOutside_` so each part can read it. Part `p` covers rows from `p*kPictureSide/kMapParts` up to, but not including, `(p+1)*kPictureSide/kMapParts`, so every row is covered even if the division is not exact. "Now" simply runs all parts in a loop.

I am not having the constructor spawn threads itself, because the caller already has the threads. I am also not building rows lazily, because that would need locking on the hot path. The helpers the parts call (`Code`, `RowOutOfEveryReach`, `CellOf`, `IsSampleSeen`, `RingOf`) probably only read shared state, but that still needs a look for concurrent use.

Callers must finish every part, with a proper barrier, before any analysis. The new `passOver_` bitset is probably filled per part too. Rows are 256 wide, which is four words per row, so parts never share a word.

Tests should check that a map built by parts, run on several threads, matches the "now" map exactly. They should also check that "none" leaves `map_` null.